The rules for choosing a default operation, department or employee live inside the station's database-facing code, where tests cannot reach them. The pure helper treats "the database gave no code" as one case. So nothing pins down the difference between a database that is held by another program, where the lists as read should answer, and a database that says the department has no such operation, where no operation should be named even if the lists show one. Whether a typed default is refused, and the refusal's wording, are also decided in untestable code. All of these decisions should live where tests can cover them.

Today `Station::defaultOperationNamed` asks the database for the operation code. If there is no code and the error is not a busy one, it returns an empty operation at once. Otherwise it passes an optional code to `DefaultsChosen::operationNamed`. That helper sees only "a code" or "no code". Inside it, "no code" means the database was held, but nothing in its signature says so. Its test row "no code, the last of that description" describes the held case without naming it. The important rule is that a description the database says the department lacks names nothing, even when the lists as read still have it. That rule lives only in the early return in `Station`, and no test reaches it.

I want the helper to receive all three answers the database can give: a code, definitely nothing, or a failure because another program holds it. The `Found<QString>` shape fits, with its `found`, `none` and failure states. The station then only translates the database result into one of these, and `operationNamed` returns empty on `none()` before it looks at the lists. The behaviour should stay as it is today. A code found is still taken as listed, or with the typed description if it is unlisted. A held database still falls back to the last listed operation of that description, matched in any case. A confirmed absence still yields nothing. What changes is that a test can now pin the "none, though listed" case. The alternative, keeping the early return in the station, would leave that rule untested.

Typed departments and employees have the same problem. `takeTypedDepartment` and `takeTypedEmployee` each trim the text and decide in the station that it is refused when no entry matches and the text is not blank. I am moving that into `departmentTyped` and `employeeTyped`, which return the entry together with a refused flag. The edge cases are blanks around a name, which should not count, and empty input, which means no entry and no refusal. Both are easy to pin in the helper's tests. The refusal is still logged and shown with the text as typed, untrimmed, just as now. In `takeTypedEmployee` I can also pass the local `employees` to `chooseEmployee` instead of fetching the lists again.

The refusal message has two wordings. One is the busy message, used when the database is held and the relevant list was never read. The other is the "not found" message. I am moving both into a pure `refusal(what, typed, unreadWhileHeld)` so a test can check the text. The station still computes `unread` itself, because that depends on `databaseBusy_` and the lists.

The warning now goes through `title_.scrollWarning`, and its result is handed to `view().beep`. This matches how the unread-code refusal is being moved onto the title, so the station no longer keeps its own warning and beep helpers. I still need to check that the beep count each warning produced before is kept. Tests should cover the three operation states, including a listed description the database denies, and blank or padded typed defaults.